The package file code is tangled with the editor window and the launcher. Reading a package also means filling a dialog's list box, and rewriting one takes a dialog handle and a record count. The store source depends on the launch code, and callers set the path and title with their own strdup-style copies, which the store then frees. I want the store to read, recover and rewrite a package without any window. Launching and the editor's listing should live outside it, so tools and the tray can use the store on its own.

Right now this file does two jobs. It reads a package into a PackageFile. It also holds reload(HWND), which reads and then calls profiles.fillListBox, and openAndLaunch, which recovers the package, opens it read-only, reads it and calls LaunchProfiles. That is why it includes launch_profiles.h. On the rewrite side, rewritePackage took a record count and a dialog. Callers passed slotCount or slotCount - 2, which is easy to get wrong. The read-back went through reload and showRecovered, so even a measurement loop needed a window. DestroyPackageFile frees path and title with free, so whoever sets them must allocate with malloc. The measurement tool does that today with _strdup.

I'm splitting this along the layers. The window-free steps stay in the store: readRecords, readRecovered, and rewriteList, which always writes profiles.count() and reads back. The editor's versions, each of which reads and then fills the list box, move beside fillListBox in the list box source. openAndLaunch moves to a launch source, and the tray and WinMain call a shared LaunchPackageAt instead of each holding a copy. To stop callers choosing an allocator, I'm adding setNames. It copies the path, plus the first titleLength characters of the title, with new[] through a local CopyText. DestroyPackageFile then uses delete[]. The alternative, keeping free and documenting malloc, still leaves every caller to get it right.

setNames deletes the old strings first. A null title stays null. It returns false if either copy fails, so a partial result is a failure even though the path may already be set. Any remaining direct assignments to path or title need a look, because free versus delete[] must not mix. Tests should cover three things: that rewriteList writes exactly the current list and reports SAVE_WRITTEN only when the package holds it, that readRecovered on a pending save reads the recovered image without a dialog, and that setNames copies only titleLength characters.